This file defines its own private RAII wrapper for file descriptors inside an anonymous namespace. Other code probably needs the same close-on-destruction, move-only descriptor handling. There should be one shared implementation rather than local copies, so fixes and behaviour stay consistent across the codebase.

Right now the anonymous namespace holds a full UniqueFd class. It is move-only, closes the descriptor in Reset when it is non-negative, and has Get and Release accessors. PipeEnds and probably the rest of this file use it. Because the class lives in an anonymous namespace, nothing else can reuse it, so any other place that needs the same thing has to copy it. I want to rely on a single platform-level UniqueFd in platform/file_ops.h and pull it in with a using-declaration. That keeps every existing unqualified use of UniqueFd in this file compiling without touching each call site.

The main thing to confirm is that platform::UniqueFd offers the same interface: an explicit constructor defaulting to -1, move construction and assignment, and Get, Release and Reset with matching meaning. Otherwise PipeEnds and the spawn code break or quietly change. I also need to check that the include path resolves from this file's build target. A test should pin down that closing on destruction, moving and releasing still behave as before for pipe ends.